A file's text conversion runs strictly from the start, so a later part of a large HTML file cannot be converted ahead from a guessed state and taken over when the guess is right. The decoder should support this. It needs a way to restart cleanly at a character boundary in the same encoding, and a way to carry over stray bytes seen earlier.

Today the text decoder keeps, beside its encoding, three pieces of state across blocks. carry_length_ holds the bytes of a character split by a block boundary, with scratch_length_ beside it, and stray_ records that some stray byte was seen. waiting() reports carry. Nothing lets a copy of a conversion pretend it stands at the start of a character in mid-file. The guessing conversion copies the known one wholesale and must then drop any pending partial character and any stray flag it did not earn. So I want a resume() that clears carry, scratch and stray but keeps the encoding. A fresh decoder is the wrong choice because it would lose the encoding the head already settled.

Taking over works the other way. The guess's decoder replaces the known one, but stray bytes the known conversion read before the meeting point must survive. add_stray() ORs them in rather than overwriting, so a stray byte the guess saw itself also stays. Tests should pin down three things. After resume(), waiting() is false. After resume(), stray() is false. A stray byte seen before a takeover is still reported afterwards.